When a filter program gives a wrong colour at some pixel, there is no way to see why. The only choices are to run the whole image and look at the result, or to add exit(-1) probes and guess. I want to pick one pixel and see what Init and the Transform program do there, statement by statement. That means the values each statement sets, the outcome of every if and while test, and what the pixel finally becomes. This should work from the command line as "morfel trace --at COLUMN,ROW PROGRAM INPUT", and the studio should show the same view. Tracing must not change the image.

Today FilterContext can compile the program texts and run them over the whole image with ApplyToImage, which returns a RunReport and at most a message naming the pixel where a run stopped. Nothing runs a single pixel or records which statements executed. The lower layers are getting a traced single-pixel run: a TracePixel in transform.h that runs Init and then one pixel of the first pass with observers, filling a PixelOutcome, and a RunOnePixel in the pass driver. The context layer needs its own entry point built on these, plus a result type that both the CLI command and the studio can use.

I am adding FilterContext::TracePixel(column, row), which returns a PixelTrace. It holds the pixel, the image size, the source RGBT, the steps and the PixelOutcome. Each TraceStep records which text (kInit or kTransform) it belongs to, its start and end positions, and the statement with each run of blanks and line breaks collapsed to one space. It also records whether it is the head of an if or while, with the test's result and the while's turn count, the variables it assigned in the order they were set, and an ending string for exit(-1) or an engine stop. A loop can run for a long time, so I cap the kept steps at kMaxTraceSteps (2000) and count the rest in stepsLeftOut rather than growing without bound. When tracing is refused, traced is false and messages explain why. That covers a pixel outside the image or a parameter assignment failure, which AssignParameters reports. FormatPixelTrace keeps the text rendering in one place so the CLI and the studio print the same thing.

The documented contract is that the compiled programs must be the current texts' and that the image is left as it was. The tracer probably writes into a scratch destination. Tests should cover: a pixel just past the width or height giving traced false, if and while tests recording holds and turn, the assigned order including built-ins, the step cap and its leftover count, "loop" below 1 leaving pixel.ran false, and the image unchanged after a trace.